The test-support models for the 1D, 2D and 3D distributions list each array together with a hand-written numeric id: literal numbers in 1D, and `dist2d::k…`/`dist3d::k…` constants elsewhere. That id has to match the array's position among the distribution's arrays. It is restated by hand, can drift from the real order without any warning, and makes the tables long and repetitive. I'd like each array's id to come from its place in the list itself. The 3D and 2D tables should also be short and regular enough that a wrong set name or factor stands out on sight.

Today every `ArrayRow` carries an `int id` next to its name, matrix, sets, factors and element getter. `RealModel` walks `Arrays()` and passes `row.id` to `field.SetFactors` and `field.Add`. So the builder trusts whatever number each row was given. In the 3D model those numbers are `dist3d::kValue` through `dist3d::kIdxdydz`. In 2D they are the `dist2d` constants, and in 1D they are bare literals 0 to 3. Each 3D row is also written out in full with a `sets(...)` lambda, which makes fourteen near-identical entries in 3D. A typo like `QV_IDXDZ_SET2` landing in the IDYDZ row would be hard to see.

The root cause is that the id means the same thing as the row's position: it is the array's index in the distribution's order. Keeping it as a separate field means two sources of truth. I plan to drop `id` from `ArrayRow` and from the `Row` helper. In the builder I will materialise `Arrays()` once into a local vector and loop with an index, using that index for both `SetFactors` and `Add`. The contract then moves into a comment on `Arrays()` and on each specialisation: the rows are in the order of the distribution's arrays. The tables already list the arrays in that order, so nothing gets reordered. The row order stays as it is, and it now matters.

I could keep the ids and add a check that `id == index`. That keeps the redundancy and the noise, and only turns drift into a runtime failure. I could also move the mapping into a lookup keyed by name. That adds machinery for a fixed, ordered list. Dropping the field is simpler and removes the failure mode entirely.

For the repetition, the regular rows follow the pattern `t.NAME` with `t.QV_NAME_SET1..3`. A small token-pasting macro, `PELLORIN_ROW(NAME, factors...)`, expands to the `Row` call using `#NAME` for the string and `QV_##NAME##_SETk` for the sets. I define it locally and `#undef` it right after the table so it does not leak. Because the macro cannot express the exceptions, those rows stay written by hand:
- VALUE, which needs `*t.VALUE.get()`.
- D2DY2, whose second set is `domains[1].INTERIOR`.
- D2DZ2, whose third set is `domains[2].INTERIOR`.

Spelling these out also makes them stand out as deliberate. The same treatment applies to the 2D model. The 1D table is short enough that I only remove the ids there. Since `#NAME` produces the same strings as before, the names are unchanged.

After this change the `dist3d::k…` and `dist2d::k…` constants are probably no longer used by these test files. The namespace aliases may become unused too, which is worth a look, though they are harmless. Other code that reads `ArrayRow::id` or calls `Row` with an id argument would stop compiling, so I need to search the tree for any such use. The aggregate initialisation in `Row` also changes shape, because the removed member sits second. The positional braces must line up with name, matrix, sets, factors, get.

For tests, the existing model-driven checks should pass unchanged. That only holds if the list order really matches the distribution's array order, which is exactly the assumption now being leaned on. A useful check is that for each model, the index of every row equals the old constant for that array: `kValue` is 0, `kIdxdydz` is the last, and so on. That pins down that the move to positional ids introduced no shift. Comparing the factor vectors and set pointers of a few macro-generated rows against the hand-written expectations would catch mistakes in the expansion.